Saving a downloaded version to local storage and resuming an interrupted download each carry their own copy of the same guard steps. Both refuse locations outside the storage folder, open the folders without following links, clear leftovers of unfinished writers, keep network errors apart from storage errors, and log the save. The two copies already differ in small ways, and any fix made to one can be missed in the other. The wanted outcome is one shared procedure for storing a version, so that fresh and resumed downloads keep the same guarantees and error messages.

Today `save_version_stream_at` and `continue_version_stream_at` each begin by checking `lies_inside(location, base_path_)` and throwing a StorageError if it fails. Each then opens the folder with `open_folder_below`, noting whether the folder is new, and calls `refuse_link(location)`. Inside a try block each clears stale temporary files unless the folder is new, writes through its own file object (a `TemporaryDownload` or a `KeptPartFile`), checks the location again and commits. Both rethrow SyncError untouched and wrap any other std::exception in a StorageError naming the location. After success each logs "Saved project version locally to %s". Only the writing in the middle differs between the two.

The copies have already drifted. The comment explaining why SyncError passes through sits only in the fresh-save path. In the fresh-save path the `TemporaryDownload` is built before stale files are cleared, while the resume path clears first. In the resume path `refuse_link(part)` runs outside the try, so its failure escapes unwrapped. None of this is meant to differ. It is drift that the next edit could make worse.

I plan a file-local helper in the anonymous namespace. It takes the base folder, the location, the logger and a `std::function` that receives the opened `NoFollowFolder`. The helper owns the inside check, the folder opening, the link refusal on the location, the stale cleanup, the error mapping and the log line. Each caller keeps only its own writing in a lambda. I considered making it a template on the callable or a private member of `LocalStorageStrategy`. A `std::function` is plenty here, since the cost is tiny next to file I/O, and it keeps the helper out of the header. That needs `<functional>`. The helper uses no member state beyond `base_path_` and `logger_`, which it gets as arguments.

Moving the steps changes a few behaviours, and I want to check each one deliberately. In the fresh path the temporary download is now built after the stale cleanup. That seems the better order, because if the constructor touches disk, the cleanup could probably otherwise treat it as a leftover. I still need to look at `TemporaryDownload` to confirm. In the resume path, `refuse_link(part)` moves inside the write, so a failure there now comes out as "Could not save …" like every other storage failure. If `refuse_link` already throws a StorageError, the message gains that prefix. I should check that nothing matches on the old text. The `part` path is now computed before the helper runs, and `refuse_link(location)` still runs before the try in both paths, as it does now.

Nothing outside this file should need to change, since both public methods keep their signatures and still return `location`. The download worker's split between SyncError and StorageError is left as it is, because SyncError is still rethrown first.

Tests should cover both entry points the same way. A location outside the storage folder must be refused with the "Refusing to store a version outside the storage folder" message. Stale temporary files beside the target must be removed when the folder already exists. A SyncError raised by the content stream must reach the caller unchanged, and any other failure must become a StorageError naming the location. For resume, a link at the part file's path should now be reported as a StorageError, and a successful resume from an offset must still commit the full file.